Mac virtual key codes are defined in two places. The main window's key routing has its own enum, and the keyboard spirit controller has its own constants. Some codes, such as Delete as 51, show up as bare numbers. We want one shared set of named key codes so the two windows cannot drift apart.

Right now the main window file keeps an anonymous-namespace enum KeyCode with ReturnKey, EnterKey, SpaceKey, several function keys and the arrows. It builds RoutedKeys from those names plus raw numbers, and 51 is one of them. The keyboard spirit controller separately declares ReturnKey, EnterKey, DeleteKey and DownArrowKey as constexpr quint16 values. If one copy changes and the other does not, routing and spirit handling disagree silently. So I'm moving these into a common MacKeyCode namespace. Both files pull it in with a using-directive, which leaves every call site untouched. I'm not adding a header-level enum class, because RoutedKeys is a quint16 array and comparisons elsewhere probably expect plain integers.

While I'm here, I'm replacing 51 in RoutedKeys with DeleteKey, since the shared namespace now names it. The other bare codes (122, 120, 96, 98, 100, 101) stay numeric for now. The shared header has to define every name both files use, with the same values they have today. Each file then needs to include it, which I still need to check. A test should confirm that the routed key set is unchanged and that Return, Enter, Delete and Down arrow still behave the same in the spirit window.